Checking a package's seal currently builds a whole extraction context just to find the archive and CRC a run of its bytes. That is heavy, and other code that only has an open file cannot reuse it. The seal check and the archive search should need nothing beyond the file and a CRC table.

Today the seal measurement allocates an ExtractContext, and the main-header check leans on Crc32OfStream. Both need the context for its archive_file and crc32_table, and also for where the archive lies in the file. The chunked CRC loop reads 512 bytes at a time and fails on any short read. I want that loop available to callers that hold just a FILE* and a Crc32Table. Its natural home is the checksum file, beside Crc32Update and ChecksumUpdate. So I am moving the loop here as Crc32OfFile, with the same semantics: it folds exactly count bytes into *crc and returns false on a short read. I could make the seal code build a context instead, but that drags in decoder buffers it never uses.

Crc32OfStream then probably becomes a thin wrapper passing context->archive_file and context->crc32_table, so extraction behaviour stays the same. The callers are being reworked to pass the FILE* and table directly. MainHeaderCheckMatches now uses Crc32OfFile. The new seal measurement also uses it with seal.length, after checking the length against the room the archive has. A test should cover a count of zero (crc unchanged, true), a count that is not a multiple of 512, and a file shorter than count (false). It should also check that the result matches a single Crc32Update over the same bytes.